When a recursive file watch runs out of inotify watches (the fs.inotify.max_user_watches limit), the subfolders that could not be watched are dropped without any trace. Changes below them go unseen and nothing says so. That failure should leave a note in the log naming the folder, so users and maintainers can see why events are missing. The watch service and its tests should also be brought in line with the project's formatting: a narrower line width and function bodies on their own lines.

In this file nothing about behaviour needs to change. `watch_id` checks the int64 range on a single line that is now too long for the column limit. `watch_event_name` and the `WatchService` destructor keep their bodies on the same line as their signatures. The `TreeWatch::start` call inside `watch` wraps its lambda argument at the old width. I will reflow each of these to the narrower style, probably the formatter's output. The conditions, the error texts and the event-name prefix stay exactly as they are. The range test `<= UINT32_MAX` and the two accepted integer kinds must not shift while I rewrap them.

The real problem is in the tree watch's `add_watch`. When `inotify_add_watch` fails it returns the system's text, but for a non-root subfolder the failure seems to go nowhere a user would see. A root failure already reaches the caller through the reject path, so I will log only when the folder is not the root and the error is ENOSPC, which is the out-of-watches case. I will copy `errno` into a local first, because building the message and calling the logger could overwrite it before `os_error_text` reads it. That also needs the log header included there. The mask constant and the `start` declaration wrap under the same width rule.

The test files only take the reflow. A short expression such as the event matcher lambda may break in an awkward spot, but that is fine. The refused-request cases should still fail with the same messages. Reaching ENOSPC in a test would mean lowering a system-wide limit, so I will probably rely on the existing watch tests staying green rather than forcing that case.